The Simulation object holds everything as one flat set of fields. The circuit parameters (Vin, Vout, R2, Ls1, Ls2, Lh, Cres, Cq1, Cq2 and so on) sit beside the per-period start values (VcresStart, IhStart, I2Start) and their Run… copies. From the outside it is hard to tell which members describe the circuit and which describe the state a period starts from. The parameters and the start state should be grouped so each can be read and set as a unit, with the tests updated to match.

Today the tests reach straight into Simulation for everything. The views test checks Form->Sim.I2Start, IhStart and VcresStart after the transient view is picked, and Form->Sim.Vout after a voltage is entered. The periodic-solve and engine tests assign sim.VcresStart and friends and read sim.Vin, sim.R2, sim.Ls1 and the rest. The start values come in two matching sets, the editable start and the RunVcresStart/RunIhStart/RunI2Start copies. That pairing is a clear hint that a small start-state type wants to exist, with Vcres, Ih and I2 members used for both Start and RunStart. The circuit constants can go into a Params group the same way. I prefer plain grouped members over accessor functions. It keeps reads and writes like sim.Start.Vcres = 190 direct, and the test code reads almost as it did.

In this views test the change is mechanical. The transient case still expects zero I2 and Ih and half the bus, 200 V for a 400 V input and 150 V for 300 V, on the start Vcres. The voltage-given case still expects the output voltage to be 150. Every other user of these fields has to follow: the engine, the periodic solver, the form code, and the circuit and engine tests. Some might still use names I haven't checked, and the compiler will catch those. No behaviour should change, so the existing expectations stay as they are and serve as the regression check.